The crash test that kills a station with SIGKILL at random moments while it saves posted documents only ever saves documents without items. That leaves a gap: nobody checks that a save cut off at a bad moment leaves a document with its VAT supplement and its items block intact, or that no items block is left behind for a document that never got stored. The test should also cover documents that carry an item at 21 % VAT, and it should verify after every round that documents, supplements and items still agree with each other.

The test builds a long keystroke script of 200 documents. Every fourth document is a V and the rest are P. Each document goes through the same dialog path: a text "Zaloha", an amount equal to its index plus one, F2 to confirm, then Esc, "a", Esc to close the voucher viewer. The station is started, killed at a random moment between 10 and 450, and the next station reopens the series and rolls back any save that was cut off. After each round the test checks three things: PZ01_.dta and PZUC.dta come in whole 337- and 138-byte records, the receipts and expenditures agree with the pz_ra.dta balance, and every entry names a document. Nothing in it touches the VAT supplement file PZA01_.dta or the items file PZ01_.pol. A save that writes items therefore has no crash coverage at all, even though it is exactly the kind of save with more files in flight.

I want a second shape of document mixed into the script. For i % 4 == 1 the keystrokes go into the items entry instead: F4, the text "oprava", 100, 21 %, then F2, Enter, F2. Index 1 mod 4 is always a P, since V falls on 3 mod 4, but the items records are 113 bytes long. That is worth keeping in mind when reading the format. The i == 0 extra Enter and the closing Esc, "a", Esc stay common to both shapes. I am placing the items path inside the existing loop rather than writing a separate test, because the point is to cut off saves of both kinds in the same series, with the same rollback on the next open.

The checks after each round come from the layout of PZ01_.pol. Each block starts with a 16-byte header: a u32 record number, a type byte, a zero byte, a u16 count and 8 zero bytes. The items follow, 123 bytes each for P and 113 for V. I walk the blocks in order, and a later block for the same record replaces the earlier one, so the map keeps the last block per document. A block that runs past the end of the file is a cut-off write the rollback should have removed. So is a block whose record number is greater than the count of stored documents. Separately, PZA01_.dta should hold exactly one 512-byte supplement per document, which I check as file size divided by 512 equal to the document count.

To find the documents that have items I look at the text at offset 85, length 50, and take those that start with "oprava, ". I expect the list to begin with the item's name, but that is an inference about how the program fills in the text, and the first run will tell. For such a document the paid amount at offset 160 should be 121.00, that is 100 plus 21 %, compared as a rounded value of 12100 hundredths. Its record number, which is its offset divided by 337 plus one, must have an items block. I also assert the payload is 113 bytes and starts with "oprava". That size contradicts my own P arithmetic, though: for one item, 123 bytes is what I would expect. I need to look at the format again before trusting either number.

Edge cases: a round killed before the first items document saves anything gives an empty map and no documents that start with "oprava, ". That is fine per round. Over all rounds, though, I need at least one real check, so I count the checks in withItems and require it to be greater than zero. The count also goes into the summary line next to kills and cut-offs. The random seed and the kill window stay as they are.

I also update the header comment to say every fourth document carries a 21 % item, and that supplements and items blocks are checked as well.